The command-line script tool overwrites world maps and local maps with no way to keep copies of the files it replaces. Users want an option, --backup with a folder, so that a scripted run can be undone. If the backup cannot be made, nothing should be written, and the tool should say why.

Right now runMapCommand saves the map with map->save(map->path) and only reports "the map was not saved". runWorldCommand calls generateWorld with just the directory and the teleport source. Neither one backs anything up. The editor side now has a BackupPlace and a BackupOperation, and a FileReplacer in world generation that backs up a whole batch as one operation. So the CLI only has to turn its backup-folder argument into a BackupPlace and pass it down. I'll declare a backupPlaceOf in this header so both commands share one conversion. It returns an empty place when no folder is given, which means no backups. Otherwise it converts the host path with editorPathOf and keeps kDefaultBackupsKept.

The header therefore needs the backup_store include. In the map command, when the save fails, the error should include the backup's failure text if there is one. The world command passes &backups to generateWorld. One case still needs a look: a --backup folder whose host path is too long, so editorPathOf returns an empty string. I'm not sure what an empty directory does, and it may need to be rejected. Tests should check that a failed backup writes no map and leaves every file as it was. They should also check that a run that succeeds leaves one backup operation listing the replaced files.